Each DBCS scenario (picker, typed folder, setup name) is declared twice in the shared scenario header, once for zh_CN and once for zh_TW. Each of those six entry points only pins a scenario name and code page. I want one declaration per scenario that takes the name and code page. That way the caller decides which locales run, and adding a locale does not mean adding wrappers.

Right now the header declares six functions, ScenarioDbcsPickerZhCn through ScenarioDbcsSetupNameZhTw. Their definitions are one-line wrappers that call static helpers (PickerScenario, TypedScenario, SetupNameScenario) with a fixed scenario string and code page 936 or 950. The helpers already take both values, so the wrappers do nothing except hide them. I'm making the three helpers non-static and renaming them DbcsPickerScenario, DbcsTypedScenario and DbcsSetupNameScenario. The wrappers go away, and the header declares the three helpers taking a scenario name and a UINT code page. Since UINT now appears in the header, it needs windows.h. I'd rather not rely on every includer pulling it in first.

Whatever dispatched to the six old names has to call the new functions itself. It needs to pass the same scenario strings as before, such as "dbcs_picker_zh_CN" with 936 and "dbcs_picker_zh_TW" with 950. FreshFolder and ScenarioFolder build folders from those strings, so the names have to stay the same. That dispatcher still needs a look. A run of all six pairs should pass with the same scenario names as before.